The animator widget ignores mouse input. Clicking, double-clicking, or right-clicking it does nothing the owning form can react to, so it cannot be used as a clickable element or show a context menu. The owner should be notified of left clicks, double clicks and context-menu requests.

Right now TBrennAnimator only overrides paintEvent and resizeEvent, and its one public callback is OnFrameChange. Mouse events go to QWidget's defaults, so a form hosting the animator never hears about clicks. I'll add std::function members for click, double click and a context popup, in the same style as OnFrameChange. I'll fire click on mouse release, not press, and only when the left button is released inside rect(), so dragging off the widget cancels it the way a button does. Double click fires only for the left button. The context handler returns bool so the owner can say it handled the request; when it does I accept the event, otherwise I pass it to QWidget so it can still go to the parent.

The header needs the three overrides and the members. I'll also include the QMouseEvent and QContextMenuEvent headers. A test should show the host, then send a left click, a right click and a left double click at an interior point. It should check that the sender is the animator, that exactly one double click arrives, and that there is at least one click. Qt's double-click sequence may also produce release events, so the click count stays loose.